The device monitor tells the rest of the app when the device list or the default output changes, but not when the set of audio processes changes. An application that quits, starts or restarts goes unnoticed until something else happens to trigger a refresh, so per-application routing and any list of apps can go stale. The monitor should also report changes to the system's process object list, on the main thread like its other notices, so the app can react when applications come and go.

DeviceMonitor currently registers two listeners on kAudioObjectSystemObject, one for the device list and one for the default output device, and removes both in stopMonitoring. Each static callback casts clientData back to the monitor, returns noErr if it is null, and otherwise queues a signal onto the monitor's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing watches kAudioHardwarePropertyProcessObjectList. That means a process object appearing or disappearing, such as an application quitting or relaunching, produces no signal. Callers that care about running applications would have to poll.

The simplest fix follows the existing pattern exactly. I add a third constant address built with globalAddress, register it in startMonitoring, unregister it in stopMonitoring with the same proc and clientData, and add an onProcessesChanged callback that emits a new processesChanged signal the same queued way. I reuse the pattern instead of calling into the process enumerator from the callback. The callback runs on a HAL thread, so it should only hand off to the main thread and let listeners re-query. The header needs the new static callback declaration and the processesChanged signal, and consumers still need a look to decide who connects to it. The tap manager is probably one, since taps now have to survive restarts.

The notice is only as fine-grained as the property. The simulated hardware tests show the list changes only when a process object is added or removed, not when several processes sharing a bundle ID come and go. So a receiver should treat the signal as "re-read the list", not as one event per app. The add and remove calls must stay symmetric, or a stale listener would outlive the monitor. A test should start monitoring, add and remove a process in the simulated hardware, and check that processesChanged fires after the queue drains. After stopMonitoring, no further signal should arrive.